The window tests confirm that the stored or newly selected profile index is correct, but never check what the main menu shows. If the menu greets the wrong player at startup, or still shows a deleted or previous profile after switching, nothing catches it. I want the tests to pin down that the menu greets the current profile by name. That covers startup from a stored index and the state after adding, deleting and selecting profiles.

Today storedIndex stops at checking that settings_file::curr_player_idx is 1. profiles_addAndDelete checks the stored names, the list rows and the index, and then moves on to LevelCompleted. None of this touches the render area, so a menu that keeps greeting "Ann", or the deleted profile, would pass. There is no easy accessor for "which name is the menu drawing". Pulling text out of the paint code would mean exposing internals just for tests.

So I compare pixels instead. I build a standalone RenderArea of the same size and hand it the expected name through SetPlayerData(name, 1, 1). Then I grab both widgets and compare the images. I convert both to RGB32 so that a difference in backing format between a shown widget and an unshown one doesn't cause a false mismatch. The 1, 1 arguments are there because SetPlayerData needs them. If the menu also draws stage or level, the comparison would break for profiles with other progress, and I still need to check that. A negative check against "Ann" in storedIndex guards against the comparison passing trivially.

The real window has to be shown and exposed before grabbing, or its paint may not reflect what a user sees. So storedIndex calls show and qWaitForWindowExposed after the profile dialog is gone. profiles_addAndDelete does the same right after start, so the whole add/delete sequence runs with a visible window. The final check there is that, with "B" and "D" left and index 1 selected, the menu greets "D".